When remembering a player setting fails because the settings file's path cannot be followed, the error only says "cannot follow <path>". The player gets no reason, such as a link loop or a denied permission. The message should carry the underlying reason so the failure can be diagnosed.

Today `TSettingsFile::Remember` calls `FinalLinkTarget(FPath)` to resolve the real file behind any links. On an empty result it reports "cannot follow " plus the path. The optional return carries no cause, so the errno or the loop detection that made resolution fail is lost before it reaches `error`. I will give `FinalLinkTarget` a way to hand back a reason through a string pointer. Callers that don't care can ignore it, and the return type stays the same. `Remember` will then append ": " and that reason to the existing message. Every other caller of `FinalLinkTarget` still needs a look so it keeps compiling. Where the function fills in the reason on each failure path (stat or readlink errors, too many hops) also needs care, so the text is never left empty.

While here I'm dropping `MakePrivateFolders`, since it appears to have no remaining caller in this file. I still need to confirm nothing else relies on it before removing it. A test should point the settings path at a link cycle, or at a link into an unreadable folder. It should check that `Remember` returns false and that `error` begins with "cannot follow <path>: " followed by a non-empty reason.